When the bot refuses a value in settings.xml at startup, the error should say exactly what is wrong, not just where. Today the startup test only checks that the message starts at the right line and element. For most bad values nothing checks the reason, so a missing or wrong explanation goes unnoticed. One row also depends on how the element's attributes happen to be printed. Each refusal should name its problem in words a user can act on. For example, an ircssl value like "yes" should come with a hint that 1 speaks TLS and 0 plain text.

The data-driven test feeds settings.xml one or two entries after the opening line, calls LoadSettings and expects a DefinitionError. It checks one string per row with startsWith. For "ircssl yes" that string runs through the whole rendered element, name="ircssl" value="yes", and into the reason. The other rows stop after the name attribute. So the test pins the place for every row. It pins the reason only once, and only by also pinning the exact attribute rendering and order. A message that keeps the right location but drops or garbles its explanation would still pass.

I split the expectation into two columns, place and problem. The place stays a prefix check, "settings.xml:N:1: element <entry ", which still fixes the file, line and column. It stops before the attributes, so their order no longer matters. The problem is checked with contains, starting at the closing ">: " of the element so it still lands in the reason part. Each row now states its reason. ircssl "yes" carries the hint about 1 and 0. "true" and "on" are named as the values given. A fingerprint without TLS reads "ircfingerprint is set, but ircssl is not 1". Blank operators read "holds only blanks". I could keep a single full-string column instead, but that would tie the test to attribute rendering again.

The CA-file row is the edge case worth keeping. The fault is reported at line 3, on the ircssl entry, rather than on irccafile at line 2. The settings code that builds these messages probably needs a look so each reason, including the 1/0 hint, actually appears in this form. If any wording differs there, that code has to change with the test.